In the byte editor for outgoing data, the value prompt says "RETURN to quit", but pressing RETURN there sends the command anyway, with the byte just chosen left unedited. This also happens after earlier edits. The operator never finished that command, so RETURN at the value prompt should quit without sending anything.

In EditOutputData, each pass asks for an index and then for a value through AskOnce. A result other than ASK_VALUE at either prompt returns rc == ASK_LEFT. At the index prompt that is the intended way to send: a bare RETURN there, probably reported as ASK_LEFT, finishes editing. The value prompt copies the same handling, so RETURN after choosing a byte also returns true. The caller then sends data_buf as if the operator were done. That contradicts the prompt text and sends a command the operator abandoned halfway.

One option is to change AskOnce or give the value prompt its own result mapping. The simpler fix is for the value prompt to return false for anything but a value, so RETURN at the index stays the only way to send. Because rc is then only assigned once, it can be const. The function's comment needs to state the new rule. Tests should pin three cases, each expecting no SG_IO command: RETURN at the first value prompt, the same with the trailing flag set (probably the piped or typed variant), and RETURN at the value prompt after one byte has already been changed to ab. In every case the output should end at the value prompt.